The note header and the offer header each wire their customer list by hand in the same way. A click, Enter or Space takes the highlighted name and moves on to the request number, and the arrows fill the name but stay in the list. The two copies can drift apart. There should be one shared behaviour that both headers, and any later name list, use.

Feuille_note::construire_clavier_clients and Feuille_offre::construire each connect itemClicked and itemActivated on List_client to prendre_client(text, true). Each hands choisir_au_clavier a callback that calls prendre_client(text, false). Each adds a Space QShortcut named "espace_client", with WidgetShortcut context and auto-repeat off, which selects the current item and takes it. The code is the same in both except for the variable names. So I move it into a free function next to choisir_au_clavier, declared in the header, taking the QListWidget and a std::function<void(const QString&, bool)>. Then each header needs a single call.

The connections now use the list itself as the context object, not the form. That is fine, because the list is a child of the form and goes away with it. The Space lambda captures the list instead of this. It still has to ignore a null currentItem. A test should check that a click, activation and Space each pass true, that an arrow key passes false, and that Space with no current item does nothing. The shortcut's object name stays the same, so anything that looks it up keeps working.